The test for a row left off a full board builds its scenario indirectly. A train "f" starts and finishes before any others run, and the later trains are numbered from r2. The test therefore leans on how a finished train keeps or gives up number 1 while the board fills, rather than on the situation it means to check. I want the setup to state that situation plainly, so the test stays meaningful if number handling for finished trains is tuned.

Today the test starts and stops "f", then starts r2 to r14. It assumes r9 ends up on platform 9 and r10 gets none, which only holds if the already-finished "f" still holds number 1 as the others arrive. Then r5 ends. The test asserts that the first visible row is r2 and that a new train "n" gets platform 1, because the train holding 1 is off the board. That first assertion is about finished trains keeping their number, and it is not what the test is named for. If that behaviour shifts, the test breaks for the wrong reason, or passes without proving anything.

I'd rather build the case directly. I start r1 to r14 one second apart, so nine running trains hold every number and five run without one. I keep the checks that r9 has 9 and r10 has none. Only then does r1 stop with exit 0, followed by r5 ending. The rows at the later time should still begin with r2, and "n" should still take platform 1. This pins down that a number held by a finished train that has dropped off the board is free to reuse. The timestamps move up by one to fit the extra event. Whether other tests rely on the same early-finish pattern still needs a look.